The list grid still shows all of its text in Chinese, even when the application runs in another language. This covers column headers, the right-click menus for countries, cities, generals and the rest, the "修改"/"增加" commands, and the title of the invalid-value message. Switching language while the program is running leaves the headers as they were. The grid should show its text in the current UI language and refresh its headers when the language changes. Screen readers should stay correct too: a grid named after its columns must follow the new language, and a grid with its own caption must keep that caption.

Today SetupColumns builds the header strings straight from the stored column titles with QString::fromStdString and pushes them into the model. It sizes each section to the larger of the configured width and TitleWidth(i, false). If the grid has no accessible name yet, it names the grid by joining the titles with "、". The popup menu captions are plain C strings passed through QString::fromUtf8, and the modify/add actions and the refusal title "数值无效" are literal QStringLiterals. None of this goes through a translator, and nothing runs it again when the language changes at runtime.

I'll split SetupColumns in two. The part that paints headers becomes ShowColumnTitles, and it can run again from a changeEvent override on QEvent::LanguageChange, but only once columns exist (GetColumnCount() > 0). A new ColumnTitle helper translates the stored source title under the "Columns" context with QCoreApplication::translate. It has to be bounds-checked because it takes an int column. The menu captions become QT_TR_NOOP entries passed through tr() so lupdate picks them up, and the actions and the refusal title use tr() directly. The "、" separator also goes through tr(), since a list separator is language-specific.

The accessible name is the subtle part. The old check, "name only if empty", cannot be repeated on retranslation: after the first run the name is never empty, so a grid named by its columns would keep the old-language string. The opposite choice, always renaming, would overwrite the page captions the view sets before setting up columns. So I record at setup time whether the grid had no label of its own (m_namedByColumns, a new member to declare and default to false in the header). I OR it with its earlier value so a second SetupColumns call doesn't clear it. ShowColumnTitles then renames only those grids. The view already retranslates its own captions, so captioned pages are handled there.

Running the sizing again after startup exposes a second issue. By the time the language changes, a column may be sorted, and sizing every section with sorted=false would squeeze the column that shows the sort indicator. So I ask the page for LastSortedColumn when it exists and Sorts(), use -1 otherwise, and pass i == sorted to TitleWidth. On the first setup this is probably -1 anyway, so initial behaviour should be unchanged. Translated titles can also be longer than the Chinese ones, and using the max with TitleWidth keeps them readable.

A test should install a translator, send a LanguageChange, and check that the headers show the translated titles. A grid left unnamed before setup should get a new accessible name joined with the translated separator, and a grid named beforehand should keep its name. The sorted column's section should stay at least as wide as TitleWidth with sorted=true. CreatePopupMenu should return translated captions and still return nullptr outside 1..7. The .ts files also need the new "Columns" and class-context entries.